Failure reports from the preview window's viewport routines are hard to act on. Each guarded statement is tagged only with a bare number, and the same numbers mean different things in different places. The first-activation setup and the draw-size-limit fallback share one block of numbers. The two paths of releasing the picture also share numbers. So a report cannot say which statement or which path failed. The procedure name is a hand-typed string that nothing checks. I want every report to name its procedure and a distinct, meaningful step, checked when the code is built. The viewport's behaviour must not change.

Today each viewport handler, such as Form_Activate, RedrawImage, picture1_MouseDown, picture1_MouseMove and Picture1_MouseUp, builds a shell::Trap from locationLabel("Form2", "<name>") and the UI. It then runs every statement as trap(n, lambda), where n is an even integer starting at 100. The integer is the only clue to where a failure happened. The string label is typed by hand in every procedure, so a misspelling or a copied label would compile and go unnoticed.

The numbers are ambiguous. Form_Activate uses 124 to 132 for resetting the zoom and taking the original and picture sizes. RedrawImage's too-large branch reuses exactly 124 to 132 for the same kind of work in a different situation. Picture1_MouseUp is worse. The grown-table branch sets the bars under 104 and 106, and the ordinary branch sets the bars by percent under the same 104 and 106. A report of "Picture1_MouseUp 104" could mean either path. Some numbers are also tags on empty lambdas, such as the kept-drawn, whitened and hidden steps, so the numbering is not a clean statement count either.

My plan is a per-form reports header for Form2. It gives an enumerated Procedure and an enumerated Step with descriptive names, and a reports::Trap templated on the procedure. Each handler then states its procedure once, in the type, and tags each call with a Step. I could just turn the integers into named constants, but that keeps the stringly procedure label and does nothing to stop two procedures sharing a name. Keeping the integers and adding comments only documents the ambiguity rather than removing it. Tying the procedure to the trap's type lets the compiler catch a wrong or missing procedure. Giving the shared activation and limit steps separate names, ActivateResetZoom versus LimitResetZoom, separates the duplicates. The same goes for SetGrownHorizontalBar versus SetHorizontalBarByPercent.

Form2's own handlers (Form_Load, the zoom buttons, the save button) use the same shell::Trap pattern and should move in the same step. Form1's handlers need the same treatment through their own reports header. Some of Form1's code numbers steps inside loops, adding 2 per box or 12 per player. For those the new trap needs an overload that takes an index, or two, alongside the step. The mainwindow helper step(), which checks trap.failures(), has to become generic over the trap type, so the new trap must keep a failures() count and expose its step type. Anything else that still includes shell/error_trap.h should be checked before deciding whether the old Trap can go. The error-handling behaviour has to stay identical. A failing step must be reported and then skipped, and the following steps must still run, as they do now.

The edge cases are in control flow rather than arithmetic. The too-large early return in RedrawImage and the early return in the grown branch of Picture1_MouseUp must keep returning in the same places. The empty steps keep existing so the report sequence stays familiar. If reports or logs elsewhere are matched against the old numeric text, that still needs a look.

Tests should cover three things. First, a thrown exception inside a given step produces a report naming the right procedure and that step. Second, the activation and limit steps, and the two MouseUp branches, report as different steps. Third, every Step has a distinct label. Then I want regression checks that zoom, drag clamping and the scroll bars behave exactly as before, and that failures() still counts one failure per failed step.